The arpeggiator editor entry in the tools area opens only a placeholder page, the same as the device file browser, so users cannot edit arpeggiator patterns there. Selecting that tool should open a working arpeggiator editor, as the performance editor entry already does.

CreateToolPage switches on the tool index. Index 2 builds a PerformanceEditor. Index 3, the arpeggiator editor, has no statement of its own and falls through with 4 and default to a PagePlaceholder, which gets the titleKey. The editor page class is ready in the arp gui module, so the fix is small: include its header and return a new ArpEditorPage(services, parent) under case 3, following the PerformanceEditor case. I keep case 4 and default on the placeholder, because the device file browser still needs it.

The fall-through is the trap. If I add a return under case 3, control can no longer fall into the placeholder, so case 4 need not stay where it is. The editor does not take titleKey, so I should probably check that it sets its own title. The arp gui sources also need to be linked into whatever builds this file. A test should check that index 3 returns an ArpEditorPage and that index 4 and an out-of-range index still return a PagePlaceholder.